Right after switching a list view's style, or while a layout is still pending, asking for an item's rectangle returns stale geometry that belongs to the previous style or to an earlier layout. Callers such as hit tests, in-place editors and scrolling need the correct item rectangles immediately. They should not have to wait for the event loop to run.

Today `ItemRect` checks the row, builds the index and takes the `QStyleOptionViewItem` from either `FDetailsPane` or `FListPane`, depending on `FViewStyle`. `SetViewStyle` reconfigures the pane and swaps the stack's current widget. Qt item views lay out lazily on a later event-loop pass, though. So geometry that is queried synchronously after a style switch, or after a model or size change, probably reflects the old layout. I want both paths to force the layout of the pane that matters first, through the panes' `ForceLayout`. That method still needs a look to confirm it does a synchronous layout.

Doing it in `ItemRect` covers every query. Doing it in `SetViewStyle` as well makes the new style's geometry settle right away, even before any query. The grid-bounded `sizeHint` in the delegate matters here too. A forced layout in the icon styles should keep items within their grid cell. A test should switch styles and immediately compare `ItemRect` against the expected rectangle in the new style. It should also check that a long caption in icon style stays inside its grid cell.